The background image editor reads its DPI setting from the registry and turns it straight into a whole number. A stored value too large for that conversion gives an undefined result. An out-of-range DPI setting should fall back to the usual default of 150, not a meaningless number.

When the source image DPI is still zero, Setup reads the "DPI" value from BackgroundImageEditorSection with a default of 150, runs it through LeadingNumber and casts the resulting double to int32_t. A setting like a huge exponent number lands outside the int32_t range, and that cast is undefined, so the DPI that gets logged and used can be anything. The same bare cast appears where background image labels and records are parsed, so I am adding a shared helper, RecordInteger. It truncates the leading number, checks it against the int32_t limits before casting, and returns an empty optional otherwise. A comparison written as a negated in-range test also rejects NaN.

Here I take value_or(150) so that a bad setting falls back to the same default the registry read already uses. In the label code, a rejected part makes parsing fail. The image record fields and AlignBackgroundImagesWithPages fall back to 0, which the existing page < 1 check then skips. Tests should pin down that "300" gives 300, "300.9" gives 300, and a value far beyond int32_t gives 150.